When the file type in a save or export dialog changes, the name box is left holding a pattern such as "*.DDB", and the converter will accept names containing * or ?. A name with a wildcard should be refused, with a clear message, so that no stray file gets written. Also, rendering the characters of an outline font can take a while and nothing tells the user it is happening.

The messages header groups user-facing text by area. Its file-dialog group has only the Font Id range text and the cell size text, so there is nothing to show when a name holds * or ?. The tests expect that a convert to "*.DDB" or "F?.DAT" ends with kExitReported, writes nothing, and prints the new text on stderr. The export dialog should treat such a name as a listing filter and stay open. To support that I am adding a file-dialog message that explains the rule and tells the user to type a real name.

The outline importer is gaining a reporting thread that shows progress while glyphs render in parallel. That progress needs a caption, and it belongs with kNothingToRender and kGlyphRenderFailed, so I am placing it between them. Both strings live in the header so the CLI and the dialogs share the same text and the tests can search for it. A test should check the exact wildcard message on the CLI and the listing filter on the dialog.